When the servo starts before its control plugin has been built, there is no working way to bring the plugin in later. A reload after the build finishes should pick the new file up just as it does when a plugin was already running. It should report "Reloaded <path>; mode jgoto started again." and actually drive the axis to its goal. Today a developer has to restart the whole process to use a freshly built plugin.

The reload tests so far all begin with a plugin already loaded from the library path. They check that a good file replaces it, that a truncated or missing file is refused with the running laws kept, and that a plugin without a layout tag loads with a single warning line. The reload path probably assumes there is a previous loaded plugin to swap out, with its path and state taken from it. When loadControlPlugin is called with the path before anything exists there, the second argument being true, the servo comes up with plugin().loaded() false. A later reload then probably has nothing to base itself on, or refuses outright. I want reload to treat "nothing loaded yet" as a normal starting state. It should keep the configured path, load the file when it appears, and restart whichever mode is currently selected. It should not special-case startup or require a fresh harness. The refusal messages for unusable files should stay unchanged, and the reload code still needs a look to confirm how that path is stored.

The new test captures stdout and stderr while the harness is built, so the startup warnings stay out of the output. It asserts the plugin is not loaded and that servoInit still succeeds. It selects jgoto, installs versioned_plugin_2, and expects the exact reload line. It then ticks 2000 times and requires goalErrorDeg under 2.0, proving the new laws actually control. While touching the file I also rewrap the long cut-short expectation so it fits the line width, with no change to its text.